The posting engine answers in a result type of its own, with its own three-way outcome: written, refused or failed. The rest of the journal code speaks the domain's one result type, so every caller converts between the two. A user's "No" to a question is also reported with an "invalid" failure kind, which makes it look like a real error. I want postEntry, postEntries and saveEntry to answer in the domain's result type. A refusal should be a kind of its own, so that callers can tell a user's No from a failure without translating anything.

Today postEntry and postEntries return PostResult. It holds a PostStatus (Written, Refused, Failed), a message and a Fail kind, plus asStatus() to turn it into the domain's Status. Inside the engine a helper named posted() goes the other way, and engineFailure builds a PostResult by hand. saveEntry copies each Status from checkEntryForSave and checkVatRegisterForSave into a PostResult field by field. Its two refusals, the archived-year question and the delete question, come back as Refused with Fail::Invalid. So one outcome is spelled two ways, and the refusal's kind says "invalid" when nothing was invalid.

The type already suggests a lighter fix: keep PostResult and make asStatus smarter. That would still leave two result types and the conversions in both directions. I would rather drop PostStatus and PostResult altogether. postEntry, postEntries and saveEntry then return Status, marked [[nodiscard]] on the declarations, since PostResult carried that attribute on the type itself. Written becomes a done Status. Failed keeps its kind and message. Refused becomes Status::refused() with Fail::Refused. The comment above postEntry has to spell out what each outcome means for NOK: 2 once written, 0 for a refusal or a failure, with nothing changed.

With this, saveEntry just returns the check's Status, and the posted() helper can go. engineFailure can build its Status through notDoneStatus with Fail::Io. balanceRefusal answers an optional Status. withDiskCause used to test status == Failed first. Now it relies on the fail kind alone: it only rewrites Io and Failed, so a done result or a refusal passes through untouched. That holds as long as a done Status does not carry Fail::Failed, which I should confirm in Status itself. Every caller that compared against PostStatus or read asStatus() needs updating, including the dialog code and generators I have not yet gone through.

The tests move to Status as well. In the balance test, a silent unbalanced entry gives !ok() with Fail::Invalid, a "non quadra" message and NOK 0. In the stored-entry test, a rewrite or delete of an entry no longer stored gives Fail::Gone. In the field-limits helpers (alone, inSession, inRun), each path still fails with the field's message and leaves the journal as it was. I would also like a test that an interactive No, whether to the delete question or the archived-year one, comes back as Fail::Refused with NOK 0 and not as a failure.